The two native entry points behind velvin.loads and velvin.repair_json each repeat the same sequence: bind the arguments, parse the bytes, pick the best candidate, then return either a converted answer or the whole document. Only the conversion of the best candidate differs, yet it is spelled out twice, and any fix to one copy has to be made by hand in the other. I want that shared flow written once, with each entry point supplying only its own conversion. What Python callers get back must not change.

Today loads_py and repair_json_py both call bind_pipeline_arguments with their own format string, run parse_bytes, and ask best_candidate for a result. loads_py converts the best value with optional_json_to_py and packs (value, None). When there is no candidate, it packs (None, document) from result_to_py. repair_json_py follows the same steps with one extra branch: if the best candidate has no normalized_json (a tape result), it packs (None, None). Otherwise it packs (text, None). Apart from that, the two bodies are near copies, including the reference handling.

I plan to pull the shared steps into a template, best_or_document. It takes the args, kwargs, format string and a callable that turns a Candidate into a new PyObject. Each slot of the tuple is held in a PyRef: the callable's result or new_none() in the first, new_none() or the converted document in the second. If either is null, the function returns nullptr; otherwise it returns PyTuple_Pack of the two. That gives both error checks in one place. Each entry point keeps its own guarded wrapper and format string, so the error messages from argument binding keep their function names. I use a template rather than a std::function because the lambdas are trivial and this avoids type erasure. A virtual interface or a flag argument to choose the conversion would be heavier and would spread the branching back out.

The case I need to keep exact is repair_json with a candidate that has no normalized_json. The lambda returns new_none(), so the tuple is (None, None), the same as now. I need to check that new_none hands back a new reference to Py_None. Both slots go through PyRef, and PyTuple_Pack adds its own references, so a borrowed Py_None would end up over-released. result_to_py still receives the result by move, and that happens only when there is no best candidate. best points into result, and the callable only runs when best exists, so the move never leaves the callable with a dangling candidate. The comment on repair_json should now say the package builds its description from the whole document when it gets (None, None). That means the Python side needs no change, though I'll check it to be sure.

Tests should cover all three shapes: loads on repairable input returns (value, None); both functions on input with no value return (None, document); and repair_json on a tape-backed result returns (None, None). Bad arguments should still raise with the loads_py or repair_json_py name in the message.